When a cursor reads through many chunks, every chunk gets a fresh decompression buffer, even though the chunks are read one after another and never overlap. On long scans this means constant allocate-and-free churn for buffers of similar size. Each chunk's buffer should be reused for the next chunk, so a scan stops reallocating per chunk.

Right now Cursor::State builds a ChunkReader through ChunkReader::open for each chunk entry. When the chunk's messages run out (the `ended` branch), it calls chunk.reset() and moves back to CursorPhase::ReadingChunk. That drops whatever decompression storage the reader owned, so the next open starts from nothing. Only one chunk is live at a time, so holding on to the old buffer costs nothing extra beyond its size. I'll give the state a spare ChunkBuffer member. Just before resetting an ended chunk, I take the buffer out of the reader. Then I move it into the next ChunkReader::open call. This needs ChunkReader to grow a take_buffer() method and to accept an optional buffer in open(); I still need to check those in the reader code and confirm open handles an empty default buffer. Moving a buffer in also must not get around the budget or limits accounting, which needs a look.

The reset path that clears scan, summary and chunk has to drop the spare buffer too, so an abandoned cursor doesn't keep memory pinned. If a chunk fails partway, it is never taken from, and the spare stays empty or moved-from. That is fine as long as open treats a moved-from buffer as empty. Tests should check that reading many chunks in sequence gives the same rows as before. Ideally they also check that the buffer's capacity carries over between chunks.